When talm-log starts, it says nothing once its port is open, so neither a user nor a script can tell when readings begin to be recorded. The tests and the benchmark guess instead: they poll the pseudo-terminal master for a hang-up or sleep a fixed time. Both are indirect and can fail on a loaded machine. talm-log should print one line on standard error once the port is open and emptied, naming the port, its conditions and the log folder. If the readings log cannot be written, the run should say so once and keep reading.

Right now the test harness's waitForOpen decides that talm-log has opened its port by polling the pty master with a zero timeout and waiting until POLLHUP stops showing. This relies on a quirk: a pseudo-terminal whose slave nobody holds shows its master a hang-up. The side-by-side window test copies the same poll trick. The benchmark's LoggerProcess is cruder. It waits for the process to start and then sleeps 300 ms, hoping the port is open and start-up is over. None of these tells me the port has been emptied, which is the point after which anything written is logged. A slow sanitized build can also blow past a fixed sleep.

The better signal comes from the program. In main, right after the failure check and before the stop signals are connected, I will say "Reading %1 (%2) into the readings log in %3." with options.port, options.conditions and folder. This also helps a user at a terminal, who currently sees silence. It beats tightening the poll trick because it reports the moment that matters, the port open and emptied, and not a side effect of the slave being held. It also works the same way for a real device.

Every test can then wait on that text. waitForOpen becomes waitForError("Reading " + path), in two overloads: one taking the PseudoTerminal and one taking a device path. The second matters for replugReopens. The message prints options.port as given, which is the by-id symlink, not the slave path it points at, so that test has to wait on byId. The poll.h include can go from this file and from the window test. In the window test I will collect standard error until "Reading <slave>" shows or the process stops, then check it is still running. LoggerProcess will read standard error itself, no longer forwarding it, and loop on waitForReadyRead with a 10000 ms limit until "Reading " appears. If the limit passes, it throws with whatever was said, and with the sleep gone the QThread include goes.

Standard error is no longer empty on a clean run, so assertions that count or match it must change. recordsIntoTheLogAndOut will expect exactly the reading line. That includes the conditions text: "9600,n,8,1" by default and "19200,n,8,1" when the data row passes --conditions. In crashedRunIsNamedAndLeft the crash notice still comes first, but the line count becomes two. In replugReopens the lost-connection message is now the second line, so I check the section after the first newline instead of startsWith on the whole text.

I also want to pin down a failure that the new line makes easy to order: a log folder that cannot be written. The test makes a regular file and passes file + "/talm" as the folder, so nothing can be created under it. The test waits for the port to be read, sends one record, and waits for "The readings log cannot be written in <folder>". Then it sends a second record and expects two printed rows. The run goes on, ends with status 0 on SIGTERM, and leaves exactly two lines on standard error: the reading line and that complaint, said once and not once per record. I still need to check that talm-log actually behaves this way. If it repeats the message or stops when the write fails, that code has to change too.

One more edge case: the reading line names the folder even when that folder later proves unwritable. That is fine, because it says where the program will try to log, and the separate message reports the failure.